When a lookup's server list mixes IPv4 and IPv6 servers, every switch of family closes the lookup's socket and opens a new one, and every attempt first asks the kernel which family the open socket has. A lookup should keep one socket for each family it uses and reuse it. Separately, reading a host that is already an address is done twice, with different results: a configured FTP server address of "::" counts as one address there, while the resolver treats it as none. Both places should read literals the same way, with 0.0.0.0 and :: meaning no address.

Today ask takes the lookup's single unique_fd. Before each attempt it calls getsockname and compares the socket's family with dest's, and resets the socket when they differ or the call fails. In dns_lookup the servers are asked in turn, up to attempts_per_server times each, and then the AAAA question goes to whichever server answered. With a list like IPv4, IPv6, IPv4, the socket is closed and reopened on every change, and each attempt makes an extra system call.

I will have dns_lookup hold an array of two unique_fd and let ask take that array by reference. It picks slot 1 when dest is AF_INET6 and slot 0 otherwise, and opens that slot's socket the first time it is used. This removes the getsockname check completely. I could have kept one socket and only cached its family, but that would still close and reopen the socket on every switch. Two slots cost almost nothing, and both close when dns_lookup returns. Anything that is not AF_INET6 goes to slot 0. That is only correct if server_address fills dest with one of the two families, which is probably true but I still need to check. The AAAA question to the server that answered now reuses the socket its family already has open.

For literals, resolve_dns_all currently has its own code using leading_address and ipv6_literal, and server_addresses in the FTP code has a slightly different copy. I will move this into one helper declared next to ipv6_literal, which is why that header has to include the resolv header to get resolv_addresses. The helper clears *r. It returns true for any literal, and sets the counts to zero for 0.0.0.0 or ::, so resolve_dns_all still returns 0 for both without doing a DNS lookup. For a v6 literal, the scope it reads stays in v6_scope[0]. In server_addresses, a configured value that is not an address must still give INADDR_NONE with a count of one, as leading_address gave before, so that case has to be written out explicitly there. What changes there is that a configured "::" now counts as no address.

Tests should cover the following. A lookup across servers of both families opens at most one socket per family. The AAAA query reuses the socket of the answering server's family. resolve_dns_all returns 0 for "0.0.0.0" and "::". A scoped IPv6 literal keeps its scope. For oru_ftp_ip, "::" gives zero addresses, an IPv4 literal gives one, and text that is not an address still gives a single INADDR_NONE entry.